The guard-page test for an odd 641 × 361 picture hands the converter a buffer that stops after pixel (639, 359). A real picture of that size holds every pixel up to (640, 360), so the test should use such a buffer and still catch any read past its end.

The test fills a GuardedBuffer whose last byte sits right before a guard page. Today it sizes that buffer as (h − 2) rows of stride plus 640 pixels, enough only for what the conversion keeps once the last column and row are dropped. That does not match the picture's own description. A 641 × 361 picture with stride w·4 + 8 really ends after pixel (640, 360). The converter probably expects, or checks, a buffer covering the whole picture, so the short buffer either is refused or tests a case that never happens.

I'll size it as (h − 1) rows of stride plus 4·w bytes. That covers the full last row without the trailing padding, so the guard page starts right after the final pixel. I won't keep the old size and loosen the converter, because a buffer shorter than its stated picture is not valid input. The comment changes to match. The test still runs both bgrx and rgba and should still show that nothing beyond (640, 360) is read.